A tabulated survey today says nothing about when its fieldwork was done. Someone reading a survey opened from an ODK or Kobo export has to search the raw submissions to find the first and last day counts were made. The survey should carry its fieldwork's first and last day as "YYYY-MM-DD", taken from the times the submissions give. The day should be the date as written in the submission's own zone. When no usable time is read, the days should be left empty.

The Tabulation gathers blocks, sightings and whether marks were recorded, and finish() copies these into the TabulatedSurvey. It keeps no time at all, so the survey has no dates even though every export row carries timestamps. I add a first_day_/last_day_ pair to the tabulation, a worked_at(time) method that widens the pair, and have finish() copy both out. The export reader feeds it each submission's start and end. Where neither of those gives a day, it feeds the sending time instead, because the server time can be days late when a team waits for a signal.

Getting the day is the tricky part. I don't want to parse the time into an instant and convert it to some zone. "2026-11-11T23:30:00-05:00" should count as the 11th, as written, and converting it would shift it. So day_of checks the YYYY-MM-DD prefix directly. After those ten characters it accepts only the end of the text, a T or t, or the blank that SQL-style exports use. It then rejects impossible dates: month 0 or 13, day 0, April 31, and February 29 outside leap years, with 2100 not leap and 2000 leap. Because years have four digits, the day strings order the same way as their text, so a plain string min and max is enough. Anything else, such as "2026/11/11", a spreadsheet serial like "46337.3", or a trailing "X", gives "" and is skipped.

Tests should pin day_of on zones, separators, leap years and malformed input. They should also check that the span ignores order and bad texts, crosses a year boundary, and stays empty when nothing is read.